The programmer treats every target as one fixed chip: the hex check, the step timing and the messages all assume a single model. Users who program a related part with a different data EEPROM size or different timing either have valid files rejected or get a run paced for the wrong chip. The user needs to choose the chip. The file should be checked and the run planned and paced for that chip. The completion report should name the chip and give the checksum a device reader would show. When no erase came first, it should say that this checksum holds only if the chip was blank. The erase report should also name the chip.

Today TProgrammingRun draws everything from fixed constants. Open calls CheckHexFile with only the path. Begin waits chip::SettlingTime after DTR and RTS rise. Play paces each step through a free NeedAfter, builds the wire message with a free StepMessage, and computes the configuration word from the fuses alone. CompletedText prints that word with ShortConfiguration, and the erase status names no chip. With one implicit model, supporting a second part of the family is impossible without forking the constants. The completion text also says nothing about which chip was targeted and gives no checksum to compare against a reader.

I will have Open and OpenErase take a TChipModel, defaulting to DefaultChip() in the header so existing callers keep their behaviour. CheckHexFile also takes the chip, so the plan it builds is made for that chip. The plan in Playing then carries its chip. The run asks Playing for NeedAfter, Message and Checksum, and passes *Playing.Chip to ConfigurationWord and ConfigurationText. I could instead keep a chip reference on the run and pass it alongside each call. But the plan is already built for one chip, and letting the run hold a second, possibly different chip would allow a plan to be played at another chip's pace. Keeping the chip inside the plan rules that out.

The erase-only path has no file check, so nothing supplies a chip to the plan. OpenErase therefore stores a pointer, EraseChip, which Begin hands to TRunPlan::Erase. It defaults to DefaultChip(), so Begin never dereferences null. The settling wait after the control lines rise belongs to the adapter's programming voltage, not to any chip, so it moves to adapter::SettlingTime and the include switches from the chip header to the adapter one.

The checksum needs care. Words the file leaves out keep whatever the chip held unless the run erased first, so the sum matches the file only over a blank chip. CompletedText therefore appends ", if the chip was blank" when Playing.ErasesFirst() is false. The checksum is formatted as "0x%04X" into an eight-byte buffer, which fits. The configuration word now reads as the chip's fuse names via ConfigurationText rather than the short form, as the header comment's example shows. The erase status becomes "the <name>'s program memory, ID locations, configuration word and data EEPROM erased".

Other code has to move with this. The hex check now bounds EEPROM records by the chip's EepromBytes, keeps the family-wide addresses in family::, and names the chip in its reasons. The check command takes the chip and prints the same checksum. TRunPlan probably needs the Chip pointer plus Erase(chip), NeedAfter, Message, Checksum and ErasesFirst, and AfterErase must keep the chip. Whether any other caller of the old free functions remains still needs a look.

Tests should pin down several cases. A run on the default chip should pace and send exactly as before. A chip with a different EEPROM size should reject a byte beyond it and accept one inside it. CompletedText should include the chip name and the checksum, with the blank-chip caveat present without an erase and absent with one. The erase-only completion should name the chosen chip, and the erase plan should follow the chip passed to OpenErase rather than the default.